The process-runner tests can leave processes running after they finish. When a check fails early in a row, the program and whatever it started stay alive. A hand-over script, for example, keeps waiting for a file that a failed row never writes. The `QObject` owner made with `new` is leaked on an early return. The runner's completion callback may also still write into a test's result after that row has returned. I want every row, pass or fail, to end the program and its whole process group, free what it allocated, and finish with no runner still pointing into it.

Today `Run` starts a `ProcessRunner` and keeps the result and a `QPointer` to the handle, but it does nothing when it goes away. Any `QVERIFY` that fails returns from the slot straight away. Whatever the row started then keeps running: the program, and the children it spawned into its process group. The hand-over row makes its owner with `new QObject` and only deletes it on the last line, so a failed row leaks it. `cancelKillsAndReports` and the later owner-gone test also read a pid or hold a handle, and a failed check there skips all clean-up. Leftover processes can hold files and slow or disturb later rows. A callback that fires after `Run` is gone writes into a destroyed object.

The runner starts each program as the leader of its own process group, so the group id is the pid. I'll record `handle->processId()` in `Run` once `run` returns and a handle exists. The clean-up lives in `Run`'s destructor, because a destructor runs on every exit path, which a trailing block of statements does not. It sends SIGKILL to the whole group and then waits, up to 10000 ms, until the handle is null. The runner's completion, which writes into `result`, then happens before the row ends or not at all. The kill-and-wait goes into a shared helper, `endProcessGroup`, beside `processIsGone`. It treats a group of 1 or less as nothing to do, since a null handle leaves the group at 0. It waits with `qWaitFor` because the leader is the test's own child and QProcess reaps it from the event loop. Until then it would be a zombie, so zombies are not counted as members. `Run` gets its copy constructor and copy assignment deleted, so two copies never clean up the same group twice.

In the hand-over test the owner becomes a `unique_ptr`, declared before `run`. On the way out, `run` therefore cleans up while the owner still exists, and the owner is freed afterwards. The "owner gone" case becomes `reset()`. The two tests that call `ProcessRunner::run` directly get a `qScopeGuard` that ends the group. In `cancelKillsAndReports` the guard is set up right after the pid is read and before the `pid > 0` check; a pid of 0 is harmless. In the other test the group is taken from the handle before any waiting, falling back to 0 when there is no handle.

The checks inside the destructor report a group that refuses to end, or a runner that never finishes, as a failure rather than hanging silently. What the tests should pin down is that no row leaves a member of its group running. I'll check this by forcing a row to fail mid-way and then making sure nothing from that row remains in the process list.